Reading ZIP and ZIPS compressed EXR files is slow. OpenEXR inflates every chunk with zlib in the calling thread, so large zip-compressed renders load on a single core. Inflating those chunks in parallel with a faster inflater would speed this up. OpenEXR's own decoding should stay selectable so the two paths can be compared.

Today open_exr takes only a path, and the decoder sends every read through Imf::MultiPartInputFile, with OpenEXR doing the decoding in the calling thread. For ZIP and ZIPS parts, zlib inflation on one core is the bottleneck. I want libdeflate to inflate a read's chunks in parallel. I'm making the choice a parameter of open_exr, an enum whose default is libdeflate, rather than switching over unconditionally. Keeping OpenEXR as a selectable alternative lets tests and benchmarks compare pixels and timings against the reference decoder. Existing callers keep compiling unchanged.

The header comment has to change too: only parts using other compressions are now promised to decode on the calling thread. In the decoder, each part decides separately. Non-zip parts, and any part the zip reader judges unreadable, still go through OpenEXR. If the zip reader cannot open the file, the decoder quietly falls back to OpenEXR as well. A bad_alloc from the zip path has to surface as a codec_error. Tests should check that both settings produce identical pixels on ZIP and ZIPS files, including sub-ranges of lines and channels. The encoder side gets a matching switch.